When a stored image is asked for, the driver serves whatever sits under the image's file name. If someone who can write into the image folder puts a symbolic link, a FIFO, or a second hard link to another file there, it is followed or opened: other files get served, or the request can stall. A missing image gets a 404 whose "path" field holds the full path on disk, which reveals the program's folders. Only the plain file the driver itself stored should be served. Anything else should get the same 404, naming only the ID the caller asked for.

Today ProcessImage takes ImageFilePath(), derived from the GUID and not from the query, and reads it with core::ReadFileBytes into a TBytes. That read probably follows symbolic links. It also probably opens a FIFO in blocking mode, and it cannot tell a file this driver wrote from one linked in under a second name. On failure the 404 body quotes the absolute path. The IDParam argument is unnamed and ignored, so the answer cannot echo what the caller asked for.

I'll replace the read with platform::ReadOwnFile, passing INT32_MAX as the byte cap (which needs <cstdint>). It opens with O_NOFOLLOW and O_NONBLOCK, so a link answers ELOOP and a FIFO never blocks the open. It then fstats the open descriptor and accepts only a regular file with st_nlink equal to 1. Because the check runs on the descriptor and not the name, nothing can be swapped in between the check and the read. Doing it on a path with lstat first would leave that gap open. Every result other than Read gets the same 404: Missing, NotOwnFile, TooLarge and Failed alike. Only NotOwnFile is logged, because that one means something tampered with the folder. The full path goes to the log, while the response body quotes IDParam as a JSON string through CompactJSONText. ReadOwnFile fills a std::string, so the 200 answer can pass it straight through without the reinterpret_cast view. The 400 InvalidData branch stays where it is. The header comment on ProcessImage should describe the new 404 contract.

Tests should cover several cases. A normal stored image still returns 200 with identical bytes. A missing file returns 404 whose "path" equals the requested ID and contains no folder. A symbolic link, a FIFO and a hard-linked file in the image's place each return that same 404 promptly, and the FIFO case must not hang. The replacement case should also produce the log line.